Each window-driven test class repeats the same setup and teardown by hand: setting up program settings, showing the main window, creating a temporary folder, then deleting each of these. The copies drift apart and make tests harder to maintain. The long-line search tests should use one shared way to open and close a shown window with its folder, as the other editing tests now do.

Today TestLongLineSearch holds its own MainWindow pointer and QTemporaryDir pointer. In init it calls useProgramSettings and showMainWindow and allocates the folder, then builds path from the folder. Cleanup deletes both and nulls them. The other editing-tool tests, and the document-encoding and long-runs tests, are moving to a shared fixture that owns the window and folder. Keeping a private copy here means this class misses whatever that fixture does, such as waiting for settings to load. It also keeps a second teardown order that has to be kept in step by hand.

So I privately inherit WindowFixture, drop my own window and folder members, call QVERIFY(openWindow(WindowOptions().shown())) in init, and call closeWindow() in cleanup. The path line stays as it is, but it now reads folder from the fixture, so I still need to confirm the fixture creates the folder before that line runs. The include comes from the app test directory through a relative path. The tests themselves should pass unchanged. What matters is that init fails cleanly if the window does not open.